The status-poll tests check little of what the poll really sends. They count messages (9 for an empty playlist, 11 with one entry), so a query sent with the wrong id or parameter, or in the wrong order, still passes. The list of the seven mirrored variables is also copied in several places. Three cases have no tests at all: chosen variables that are missing or of the wrong type, a player process that dies, and a server that deletes the instance from inside a variable write of the instance's own tick. I want tests that pin the exact poll and cover these cases.

Today the `Status` fixture's `ChooseAll` builds its own array of seven key/value pairs, defines a `v_`-prefixed variable for each and stores it in instance 1's settings. `TimerRunsEvery250Ms` checks only `world.Sent().size()` against 9 and 11. The empty-identifier test checks one message's `WParam` and `LParam` by hand. The hung-player test spells out all seven keys twice to total the variable writes. Any of these assertions can pass while the poll is wrong: if a length query (124) turns into a title query, or the volume query loses its -666 argument, the count stays the same.

So I want the poll written out as data, message by message. There is `kOneEntryPoll`: position and length (105 with 0 and 1), then for the file and for the title the current entry (125), the length (124) and the entry's text (211 or 212), then volume (122 with 0xFFFFFD66), shuffle (250) and repeat (251). There is also `kEmptyPlaylistPoll`, where file and title stop after 124. I compare these with `sent::Of(world)` as sequences of message, wParam and lParam. That replaces the loose field checks too. I could keep checking fields one at a time, as the empty-identifier test does now, but a whole-sequence comparison also catches order, and on failure it prints the full difference.

The key list belongs in one shared place. The settings tests need the eight keys in order and the status tests need the seven with a typed empty value, so one header can hold `AllMirrored`, `SettingsKeys` and a templated `ChooseAll` that takes a naming function. The fixture's `ChooseAll` then only passes `Name`, which prepends `v_`, and an `AllWrites` helper sums the writes over `AllMirrored()`. A `DefineAndChoose` helper covers single variables with an odd identifier or type.

For the new cases, the wrong-type test chooses an int for the file, a bool for the title, strings for volume and shuffle, and an int for repeat. It also chooses an identifier, `nowhere`, that is never defined. Over 500 ms every one of these gets two more writes, but the values stay as they were and `nowhere` never comes into being. The setters still return true and change the player even when the variable refuses. Once the user redefines `vol` and `title` with the right types, the next tick fills them with 9 and "a".

The dead-player test pins that calls answer at once with zero-like results. The length is 0, the position is 1, and the file is an empty string even when the result holds "stale". After one tick the volume variable reads 0. The relaunch comes only once more than 60 s have passed since the launch: one launch still at 61000 ms minus one, two at 61000. The new shell call carries the class parameter `/CLASS="WA_KDO_1"`. After that there is a new player, the reference count is 1, and the playlist calls work again.

Last, a `CallingBack` fixture, which probably lives with the server doubles (that needs a look), deletes instance 1 from `onWrite`. The test expects the tick to finish all 7 writes. After that the instance and its player are gone and no functions stay registered, and 5000 ms more bring no further writes. This is the edge case most likely to crash, so it needs its own test.